The scan snapshot store trusts its cache folder completely. It follows a symbolic link in the folder's place, uses a folder owned by another user or open to other users' writes, and looks up every path afresh for each step. If the folder is swapped partway through a call, writes and removals can land outside the cache. If a FIFO sits where a snapshot belongs, loading or listing hangs. A stray temporary file on a full disk also makes every later save fail.

The store should refuse such folders outright. It should never act outside the folder it checked, never block on a non-file, and still manage to save when the disk is nearly full.

Today every operation in the store works on path strings. `save` calls `makeFolders`, makes its temporary file with `mkostemp` on `folder_ + "/..."`, and links and renames by path in `keepAsPrevious`. It then runs `evictBeyondCapacity`, which reopens the folder by name through `opendir` and unlinks each file by full path. `load` hands the path to `ScanSnapshotReader::readFile`, `list` uses `readHeaderFile`, and `olderScanOf` calls `stat` on the path again. Each of these calls resolves the folder name anew. Nothing checks whether the folder is a link, who owns it, or whether other users can write in it. A name resolved once for the write and again for the unlink need not point at the same place.

I want each call to open the folder exactly once, with `O_DIRECTORY | O_NOFOLLOW`. Once it is open, I `fstat` the descriptor and refuse it unless its owner is `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. After that, every step goes through `openat`, `unlinkat`, `linkat` and `renameat` relative to that descriptor. The obvious alternative is to keep the paths and `lstat` the folder up front. That still leaves a window between the check and each use, so the check would protect nothing. When the open fails with `ELOOP` or `ENOTDIR`, I follow up with `lstat` so the error can say "it is a symbolic link" instead of a bare errno. I leave the parent folders unchecked: they are only the route to the folder, and the folder itself is what gets verified.

Working relative to a descriptor forces a few helpers. `mkostemp` only accepts a path, so I write a small loop instead. It draws names from `std::random_device` and opens them with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, trying up to 100 times while the error is `EEXIST`. `folderFiles` has to take the descriptor, but `fdopendir` takes ownership of whatever it is given, and a `dup` would share the read offset. So I open a fresh descriptor with `openat(folder, ".")` and close it myself if `fdopendir` fails. The snapshot names move into file-scope `fileName` and `previousFileName` functions. `keepAsPrevious` and eviction become free functions that take the descriptor, and the header loses its two private members to match.

The reader needs entry points that take an already open descriptor: `readOpenFile` and `readHeaderOpenFile`. I open entries with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO in a snapshot's place opens at once instead of waiting for a writer. The reader then has to `fstat` the descriptor and reject anything that is not a regular file. The existing path-based `readFile` and `readHeaderFile` can simply delegate to the new functions. `olderScanOf` now takes the file size with `fstat` on the descriptor it already holds.

Eviction also moves. It now runs before the temporary file is created, counting the incoming snapshot's bytes against the cap. That way, a crashed save's leftover file on a full disk is removed before it can block the next write. It runs once more after the rename, with zero incoming bytes. A temporary file still only counts as stray once it is at least 60 seconds old, so a concurrent save's file is left alone. `save` may create the folder, but `load`, `list`, `remove` and `olderScanOf` must not. `remove` treats a missing folder (`ENOENT`) as success, and `list` returns nothing for a missing or refused folder. Error messages keep using `folder_ + "/" + name` for readable paths, and the header comment needs to describe all this.

Tests should cover the following:
- When the folder is a symbolic link, `save` fails and nothing appears at the link's target.
- A folder that others can write in is refused, with the expected message.
- A FIFO named like a snapshot makes `load` and `list` report an error promptly instead of hanging.
- `remove` on a missing folder succeeds.
- A temporary file older than a minute is gone after the next save.
- The cap counts the incoming bytes, so an older root's snapshot is evicted before the new one is written.